Code that needs every reading in the table (each row's moment plus its value and humidity numbers) currently has to ask row by row. Each lookup goes through the full per-row record, including all the cell texts. On long tables, with weeks of rows and live rows still arriving, that pass costs far more memory traffic than the few numbers and times it needs. I want a cheap way to walk all reading rows in order and get each row's moment, value and humidity. The results must match the existing per-row accessors exactly, including NaN for missing or hidden columns and an invalid moment when the date or time cell does not parse.

Today each `Row` in `m_rows` holds everything about a table row. That is the `cell` array of `kMaxCols` QStrings, the three parsed numbers, the parsed `QDate` and `QTime`, and the `red` bitmask. `derive(Row&, r, c)` keeps the parsed parts in step with the texts. `readingTime(r)`, `numberOrNaN` and `tint` read the parsed parts back. A caller that wants all readings calls these per row. Each call does bounds checks and strides through large `Row` objects, when only a couple of doubles and a date and time are wanted.

The fix I prefer is to split the parsed data into its own `Facts` struct, kept in a second deque `m_facts` beside `m_rows`, row for row. A full pass then touches only the small records. I'll add one method that walks `m_facts` from index 1, skipping the header row. For each row it hands the moment, the value and the humidity to a callback. I considered keeping one deque and only adding a bulk accessor. That saves the per-call overhead but still drags every row's cell texts through the cache, so it misses the point. A deque rather than a vector keeps the property the existing comment asks for: appending a live row never moves the rows already there.

The callback must agree with the single-row accessors. `numberOrNaN` returns `kNone` when the column is outside the grid. So the value is `number[1]` only when `m_cols > kValueCol`, and humidity is `number[2]` only when `m_cols > kHumidityCol`; otherwise both are `kNone`. The moment must be built the same way `readingTime` builds it: invalid unless both the date and the time are valid, otherwise UTC. I'll pull that into a small helper, `momentOf`, so both paths share it.

Keeping the two deques the same length is the main risk. Every place that resizes `m_rows` has to go through one `resizeRows(n)` that resizes both. That covers `setRows`, both the batched and the unbatched branches, and `appendRow` in both branches. `derive` changes to take `(r, c)` and look up both records itself. The callers that wrote parsed data directly must write into `m_facts`: `setValue`, `setMoment` (still truncating the time to whole seconds) and `convertValues` (reading the number from facts before converting); `tint` must read from it. `date`, `time` and `numberOrNaN` read from `m_facts` as well. The constructor must start `m_facts` at one element to match the header row in `m_rows`.

There is a small oddity in `setCols`. When columns shrink, it loops over all rows by reference and calls `derive(row, 1, c)`, passing 1 as the row index for every row. So the early return for row 0 never fires there, and the header row gets parsed data derived from its cleared cells. With `derive(r, c)` I need the real index anyway, so the loop becomes index-based. The header is then skipped like everywhere else. The cleared columns still reset their facts to NaN or to invalid, and the `red` bits are masked as before.

Tests should pin down several things. The new walk must skip the header and visit rows in order. It must give `kNone` for value and humidity when the column count hides them, and an invalid moment when either cell fails to parse. Its results must equal `readingTime` and `numberOrNaN` row by row. It must also stay consistent after appending rows, shrinking and growing with `setRows`, batched edits, and shrinking columns with `setCols`. `setMoment` must still drop sub-second parts.